The metrics page gives no way to tell whether settled traffic charges have reached the account store. They can sit in the write queue while the store is away, and nobody can see that happening. The cluster test also guesses about settlement: it waits only for open connections to drop to zero. Operators and tests need a gauge that shows how many settled charges are still waiting to be written.

Today ServerMetrics keeps only atomic counters plus the draining flag, and Snapshot copies them into a MetricsSnapshot. The charge queue lives in Server and is not part of the metrics at all. A metrics object that owns counters can't know the queue's backlog, and bumping a counter on every enqueue and write would duplicate state the queue already holds. I would rather have the metrics read a source at snapshot time. ServerMetrics gets a std::function<size_t()> that Server sets once in its constructor to read charges_.Waiting(). MetricsSnapshot gets a charges_waiting field, and RenderMetrics emits a korvan_charges_waiting gauge. If no source is set, Snapshot has to leave the value at zero. The function is assigned before any snapshot runs, so it needs no locking, and I'll note that next to the member. The header needs <functional>.

The cluster test should then wait until both servers report zero open connections and zero waiting charges before it compares stored traffic. Lowering the queue interval from 200 ms to 50 ms probably helps that wait finish sooner.